When a school points the program at its Microsoft Access database, opening fails and it refuses the file. The program reads only SQLite 3 files. Instead, an Access file should be converted automatically the first time it is opened, with the original kept. The user should then be told once where each file now is, so existing school data can be used without manual steps.

Today Connection::open reads the file header and checks bytes 4 to 18 for "Standard Jet DB" or "Standard ACE DB". If it finds either, it fails with a message saying this program reads SQLite 3 files. Access users therefore cannot get started at all. I want open to detect an Access file with a helper in the data/access module and then convert it in place. The converted SQLite database takes the file's name and the original is kept. After that, opening carries on through the normal path. Converting inside open is better than asking the user to convert elsewhere, because every caller that opens a Data Source then benefits.

A conversion Failure has to be rethrown through fail(), so the text still carries the connection's name prefix. The header comment on Connection should now mention the conversion. The class also needs a signal, converted(notice), so TDataModule11 can show the sentence in a dialog. The engine test should change too. A file that is only a Jet or ACE signature must now fail with the "could not read" Access message rather than the old refusal. Garbage files and empty files should keep their existing messages.